When a setup page is built or drawn, every question whose store gives nothing asks that store again. A store that does not answer is queried once per read, so building the pages hits the driver many times. Within one build or draw, each non-answering store should be asked only once. Reads must still return the same bytes and status, and the store must be asked again after a write or once the build or draw ends.

Today a read of a variable whose cache entry is empty goes out to the store through the config-access path. When the store answers, the value lands in the cache and later reads are served from there. When it gives nothing, nothing is remembered, so eight one-byte reads make eight calls. Page building, drawing and the first draw in RunTextSetup evaluate many questions against the same stores, so the cost multiplies. I will declare a nesting pair, BeginStoreReadPass and EndStoreReadPass, in the header next to GetVariableByIndex. While a pass is open, a store that gave nothing is marked as not to be asked again. I choose a bracketed pass over a permanent negative cache because a store can start answering later. Caching failures for good would hide that.

The mark has to be cleared by a write to that store and by the end of the outermost pass. Nesting needs a depth counter, so an inner end keeps the pass open. A read inside the pass must give the same zeros and the same status as it does outside one. The caller's MakePages, DrawApp and RunTextSetup need the brackets. The test should pin down a few things. Outside a pass, eight calls are made. Inside a nested pass, there is one call, with identical results. A write inside the pass makes the store readable again. After the pass ends, each read asks again.